Today the main window is only a form: it can be built empty, but nothing turns it into the running station. Start-up cannot hand it the settings, the decoder's shared memory block, the down-sampling factor, the network manager or the environment, and no audio, decoder or timers are set up behind it. Closing it does not save its settings or stop the decoder cleanly, and a decoder failure does not reach the program's exit status. The window needs to become the real station window, built from start-up's inputs and torn down in a safe order. Building only the form for tests must keep working.

At the moment MainWindow has a single constructor that runs setupUi, and a defaulted destructor. That is enough for the form's own tests, such as reservePowerColumn, but start-up has nothing to build the working station from. The test driver can only make a stub window. I want a second constructor that takes multiInstance, the QSettings, the QSharedMemory block that start-up has already created and zeroed, the down-sample factor, the QNetworkAccessManager and the QProcessEnvironment. The existing parameterless constructor stays as it is. An m_stationWindow flag tells the destructor and closeEvent which kind of window they are dealing with, so the form-only window skips all teardown.

Construction order matters because teardown depends on it. Configuration comes first. Then come the audio objects: Detector at 12000 and Modulator at 48000, plus SoundInput and SoundOutput. After those come the two worker threads, "Audio" and "MSK144 decoder", then the three NonInheritingProcess objects and the SubprocessReports. setupAudio moves the four audio objects into the audio thread and connects that thread's finished signal to deleteLater, so each object is deleted on its own thread. Reading the buffer sizes from KOVA_RX_AUDIO_BUFFER_FRAMES and KOVA_TX_AUDIO_BUFFER_FRAMES through m_env keeps them testable.

The Detector and Modulator need a clock. I am not making it a window member. If a worker thread cannot be stopped within its timeout and has to be left running, its objects may still read the clock after the window is gone. So program_clock() hands out a heap object that is deliberately never freed. The cost is a small leak at exit, and the gain is avoiding a use-after-free.

Decoder failures are reported through SubprocessReports. That report arrives from a process signal, so a nested exec() would be risky. Instead I open a window-modal, self-deleting KOVAMessageBox and call the done callback when it finishes. The fatal callback sets m_valid false and closes the window. The decoder identity check runs before the audio thread starts, so a foreign decoder stops start-up before anything else runs. If m_valid is false or the decoder has failed by the end of construction, the constructor throws std::runtime_error, as the header documents. failureStatus() returns 1 after a decoder failure, so start-up can pass that on as the exit status. With TCI audio, the sound devices are not opened. Otherwise, starting input and setting the output format are queued onto the audio objects and only run for configured devices. The minute timer's first interval is aligned to local time.

Teardown lives in the destructor. It resets the MSK144 thread first, then exports the FFTW wisdom, forgets it and cleans up, and only then resets the audio thread. The MSK144 decoder presumably has to finish before the FFTW state goes away. Closing belongs in closeEvent in a separate file. It disables reports so that a decoder ending is no longer a failure, ends any transmission, saves settings, detaches the shared memory and stops the decoder. The guiUpdate, clearDX and transceiver hooks stay empty for later parts to fill in.

For tests, the driver gains a "main" window mode. That mode answers each box with OK and echoes it, and it closes the window when the close file appears. Tests should pin down several things. A normal start and close should exit 0. A decoder that dies mid-run should produce a Critical box and exit status 1. A mismatched decoder should abort construction. The wisdom file should be written to the data directory on exit.